Restoring a backup made by an early version of the app leaves its data unusable. The tables lack today's columns and the new columns' fills, and the exercise catalogue stays the one that file carried, not the full catalogue of the current edition. After a restore, every screen (workouts, exercise lists, log calendar) should show the backup's data.

The ladder header declares loadExercisesOfEdition(int step) as a member, and it reads the parser from delegate_.csvParser. Steps 2, 5, 18 and 42 call it. The importer does not use the ladder's catalogue. It has its own bringToCurrentColumns, a hand-written list of create and alter calls, and then it inserts only the Velde exercise files. That list falls behind the ladder, and the catalogue it restores does not depend on the edition. I am removing bringToCurrentColumns. Bringing the columns up to date probably has to happen some other way, and I still need to check where that lands. I also want the importer to be free of the delegate. So I make loadExercisesOfEdition static and pass it a parser. I add a static loadEditionCatalogue that runs the catalogue steps in ladder order inside one transaction on the parser it is given. The importer can then pass its own RZCSVParser.

The ladder itself keeps passing *delegate_.csvParser, so its behaviour stays the same. The importer now runs version fixes 31, 36 and 41. Fix 31 was previously called from inside bringToCurrentColumns. A test should restore an early-version backup and check several things. Each table's columns should match the current layout. The added columns should hold their fills. The workout, its exercises, the arms list and the calendar should all show the restored rows.